The numeric-text parser behind ConvertToLong is currently declared in the public header, which makes it part of the module's API. Nothing outside this file needs it. It should become a private detail, so callers depend only on the conversion functions and the parser can change freely later.

Today ParseNumericText is declared in the header inside the lumivert namespace, next to its doc comment. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. Its helpers, such as IsBlank and IsTooLarge, already sit inside that anonymous namespace. ConvertToLong is the caller I know of, and the parser's public exposure looks accidental. I'll drop the declaration from the header and close the anonymous namespace after the parser's definition. That gives it internal linkage alongside its helpers. I'm choosing this over simply marking it static, because it matches how the helpers are already scoped. The doc comment moves with the function so the accepted grammar (blanks, sign, ".5" and "5.", exponent) stays documented.

The parser's behaviour stays the same. What I still need to check is whether any other translation unit or test calls ParseNumericText directly. If one does, it has to go through ConvertToLong instead, or the build will break. Existing tests of ConvertToLong should still pass unchanged. They are what pins down the parsing edge cases now: empty text, alphabetic text, surrounding blanks, and leading or trailing decimal points.